The source is not formatted consistently. Include order drifts (one core header sits out of alphabetical order). Closing-namespace comments use one space before the slashes. Trailing comments in struct fields are not aligned. Long calls wrap by hand in varying styles. We want this file to match what the project's formatter produces, so formatting noise stops showing up in real reviews. Behaviour must not change at all.

This file compiles and behaves correctly, but its layout differs from what the formatter produces. The include of "services/core/core.h" sits before "data/address_book.h" instead of in sorted order. The anonymous namespace closes with `} // namespace` rather than two spaces before the comment. In `Found`, the trailing comments on `attribution` and `write` start at different columns. In `PostedToUiThread`, the `QMetaObject::invokeMethod` call with a lambda argument is kept on one line. The `start_thread` call in `AttributionBatch::start` wraps its second argument by aligning it under the open parenthesis.

I am applying the formatter's output rather than hand-editing. The same pass touches other files too, such as switch cases and one-line setters, and a hand-tuned style would drift again. Every edit is whitespace or ordering only. Reordering the includes is the one point to check: if a header quietly relied on another being included first, the build would break. That is probably not the case here, but a full build confirms it. No new test is needed. The existing attribution batch tests and the build are enough to pin down that nothing changed. Running the formatter in check mode afterwards should report this file as clean.